The header check of a document is one routine that knows every kind. It runs a fixed sequence: date and fiscal year, number, causal, counterparty, price list, delivery date, agent and payment, discount, warehouse movement. Each step is guarded by what the kind happens to have. A separate check, with its own field struct, covers the transport page. Because of this, adding or changing a part of a kind means editing the central validator. The goal is for each part of a kind to read and check the header fields it owns. The first failure must still win, and the check order must stay clear and predictable.

Right now HeaderValidation::validate takes a HeaderFields holding every header box as text, plus a mode. It runs every check in one fixed order. Mode 1 checks only the header fields. Any other mode also wants rows and asks about a duplicate number. The transport page gets its own TransportFields and the static validateTransport, which covers carriers, agent and payment. paymentError enforces that type and mode are given together, each one decoded. The header parts file keeps counterpartyFields and a templated readAgentAndPayment. The template exists only so the same fields can be read into either struct, depending on whether the kind has a transport page. The validator therefore knows every kind's layout, and so do the helpers around it.

The cause is that the checks are not with the fields. KindBehaviour parts already describe their boxes and attach their links. They are the natural owners of reading and checking those boxes too. I'll have each part fill its own piece of HeaderFields and check it at a place taken from a checkorder numbering. The numbering goes header, party, price list, delivery date, agent, discount, payment, movement. This keeps the old sequence, except that payment now follows discount, while letting each kind contribute only the parts it has. I considered keeping one validate and just splitting it into private helpers. But that would still mean the validator decides which kind has what, and that is the coupling I want gone.

HeaderValidation shrinks to its own checks. checkHeader covers date, a new document's fiscal year, number and causal, and returns false at the first failure. checkDocument runs after all the parts, before a save, and checks for rows and then a duplicate number. That replaces the mode switch: the caller decides whether to run it. Parts need shared tools, so fail, decodes and dateOf become public statics. MovementPart, for one, already binds &HeaderValidation::fail. TransportFields goes away, since agent and payment now live in HeaderFields on whichever page holds them. Their comment is updated to say so. Probably paymentError and validateTransport's callers move into the parts, and that still needs a look.

Edge cases. Write-backs must happen only when every earlier check passed: the fiscal year, the zeroed discount, and re-reading the warehouse causal. The ordering comment promises this, so whatever runs the parts has to respect it. A kind with a transport page must not check agent or payment twice, once from the header and once from the transport page. dateOf has to reject the empty mask and dates that do not exist. MovementPart has to skip its check when the warehouse is absent or no movement is wanted.

Tests should pin down that the order of failures is unchanged. For each kind, when two fields are bad, the same message and focus box win as before. Rows and duplicate numbers are checked only on save, not on a new row. Every field name a part declares through useField must exist in the kind's model.